The screenshot tool's source and several test and header files don't match the project's formatting style. The header comment wraps at the wrong width. The include list is out of alphabetical order. QMouseEvent constructor calls break their arguments early, and the aligned trailing comments on resource constants have too much padding. The code should be reformatted to the house style, with no change in behaviour, so that running the formatter gives no differences.

This is a formatting-only pass. In the screenshot program, the opening comment puts one line past the column limit and wraps the others unevenly, so I reflow it within the limit without changing any words. The project includes are sorted except "chapterscan.h", which sits after "csekatoview.h". It belongs between "caboutdlg.h" and "cmainframe.h". Moving it is safe only if no header depends on being included before another. These are self-contained project headers, so I expect none does, but the build will confirm it. In ShotTip, the QMouseEvent construction breaks after the first Qt::NoButton when both button arguments fit on the first line. The formatter packs them onto that line and leaves only Qt::NoModifier on the continuation.

The same packing applies to similar QMouseEvent calls in the test helpers: MoveTo, Click, Press, and the Send function, which now fits on one line. The resource ID constants have their trailing doc comments aligned further right than needed, so I tighten them to the minimum column alignment. Apart from the include order, none of this changes a token, so behaviour is unchanged. There is nothing new for a test to pin down. Rebuilding and running the existing tests, plus checking that the formatter reports no changes, is the check.